When an import adds many rows, the undo journal records every added row separately in 8撤销内容. A large import therefore fills the journal with one row per imported record, and that costs time and space. The journal should keep an import's added rows compactly, as one entry, however many there are. Undoing the import must still remove exactly those rows, and nothing another operator added afterwards. Databases delivered with an earlier journal must upgrade at start-up, and the steps they already hold must still undo.

At present the delivered schema defines 8撤销内容 with 步骤, 行号, 内容 and 部分. Each row a step added is kept by its 编号 in 行号, with 内容 left null. For an import that means one journal row per imported record. The rows an import adds get consecutive 编号, so I can keep them as a single range: 行号 is the first 编号 and a new number column, 至行号, is the last. Every other journal row has 0 in 至行号. On the undo side, the code can look for a row of the step with 至行号 > 0 and, if it finds one, delete by the 编号 bounds instead of the per-row subquery.

The schema change belongs in two places. The undoJournal() table list needs the new column so that fresh databases get it. An existing database needs a migration next to ensureJournalPieces. I add ensureJournalRanges, which returns early when hasColumn already finds the column. Otherwise, inside one transaction, it appends the field to the stored definitions and adds the physical column through dialect.addColumn. It runs last in ensureUndoJournal, after the 部分 migration, so the two columns end up in that order. Calling it a second time does nothing.

Older journals hold imports as single rows with no range. Those rows should read as 0 ("no range") so that undo falls back to the per-row path. I still need to confirm that addColumn's number default gives 0 rather than null. The test should do several things. It drops both columns and adds an import recorded row by row. It runs ensureUndoJournal twice and checks the last two definitions are 部分 and 至行号. It then undoes both steps and gets back the original rows.